The clock tests and their neighbouring test files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. Running the formatter over the tests therefore produces churn that has nothing to do with the test logic. The test sources should read exactly as the formatter emits them, so that later changes show only real edits. Test behaviour must stay the same.

In this file, two range-for loops are too long for the configured column limit. One is in TheClosePictureAndItsClickAreaHideIt, over imgClose and Label1. The other is in KeyboardOpens, over Image2 and lblKeyboardLayout. Each puts its braced list of static_cast<ui::Control*> entries on the same line as the loop header. The EXPECT_EQ on fx.Fakes().shell->opened breaks differently from how the formatter now breaks it. None of this affects what the tests do. The cause is simply that the files do not match the formatter as it is now configured.

The fix is to apply the formatter and change nothing by hand. Each loop's braced initializer list moves onto its own continuation line after the colon. The expected vector of two FakeShell::OpenRequest values with ShowCommand::Show is repacked so that it follows the EXPECT_EQ's opening parenthesis. The neighbouring test files need the same pass. Their using-declarations get sorted, so panel_test::ClockFixture comes before platform::headless::FakeLocale. Their long INSTANTIATE_TEST_SUITE_P value lists and string vectors get re-filled to the wider line. Hand-tuning a few lines would only drift from the tool again, so I run the tool over all of them.

The edge case to watch is that reflowing must not alter content. The UTF-8 literals such as "США", the emoji case and the order of the expected step strings have to survive byte-for-byte. The comments inside the Values lists must stay next to the cases they describe. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.